The peak follower's per-sample step chooses its attack/release and gain fall/rise coefficients with conditional expressions. Whether the peak rises or falls is roughly a coin toss on real audio, so a mispredicted jump can cost more than the whole step. The choice should be made without a branch, with output unchanged and matching the other envelope followers in the DSP code.

Right now `next` does two data-dependent choices per sample: `peak > envelope ? attack : release` for the envelope smoothing, and `gain > target ? gainFall : gainRise` for the gain smoothing. On program material those comparisons flip unpredictably, so if the compiler emits a jump instead of a conditional move, the mispredictions probably dominate a step that is otherwise a couple of multiply-adds. The `target` ternary (`envelope > ceiling ? ceiling / envelope : 1.0`) I leave alone; it guards a division and is far more predictable, since the envelope sits below ceiling most of the time.

Rather than trust the optimiser per call site, I route both choices through the shared `branchFreeSelect` from dsp/common, which the derez, tube-drive sag and ducker followers are also switching to, wrapped in a private `pick` helper so the call reads cleanly. Semantics must stay identical, including ties: equality picks release and gainRise, exactly as before. A test should feed a fixed peak sequence with rises, falls and exact ties and check that the gains match the old ternary results bit for bit.